The curve tests keep the interpolation type names in one place and the easing formula expectations in another, linked only by bare numbers. The data rows are labelled "7", "35" and so on, so a failing easing row tells nobody which curve broke. The long name list also duplicates knowledge the easing table should carry itself. The name-to-number check for each easing type should sit next to its expected values, and failing rows should be labelled by name. The total type count should still be pinned so that adding or dropping a type cannot go unnoticed.

Right now namesMapToTheirNumbers holds a flat array of all 47 interpolation names, from BEZIER to BOUNCE_OUT_IN. It checks that the array length equals Curve::INTERPOLATION_TYPE_COUNT, then loops over every index and checks that Curve::interpolationTypeFromName returns that index. Separately, easingTypesFollowTheirFormulas_data has a table of type numbers 7 through 46, each with four expected sample values, and names each data row with QString::number of the type. The two lists cover the same easing types, but nothing ties the name in one to the expected values in the other except position. A failing row is reported as a bare number.

My plan is to move the name into the easing table. Each row will carry its type, its name and its four values. The _data function will call QCOMPARE on interpolationTypeFromName(row.name) against row.type and will use row.name as the row tag. The name mapping for easing types is then checked in the same row that states its formula, and failures read "ELASTIC_IN" and not "35". I considered keeping the full array and adding names to the table as well, but that would list each easing name twice and the two copies could drift apart.

namesMapToTheirNumbers then only needs the seven non-easing names, BEZIER, BSPLINE, FLAT, HERMITE, LINEAR, SMOOTH and STEP, checked as indices 0 through 6. The old sizeof comparison against INTERPOLATION_TYPE_COUNT no longer makes sense because the array is partial. I'll replace it with a direct QCOMPARE of INTERPOLATION_TYPE_COUNT against 47, so a new or removed type still breaks the test and forces both lists to be revisited. A short comment will point readers to the easing table. The case-sensitivity checks that follow, such as "linear" and "LINEAR " returning -1, stay as they are.

One subtlety is the QCOMPARE inside a _data function. In QtTest it works and returns early on failure, which aborts the rest of the data setup. That is acceptable here, since a wrong name mapping means the table itself is wrong. Using row.name directly as the newRow tag is fine because the strings are literals with static lifetime, and the names are unique, so the tags will be too.

Nothing else in the file's logic should need to change. The expected values and the easingTypesFollowTheirFormulas body that consumes "type" and "expected" stay unchanged. I should check that the row counts still line up: the table has 40 entries for types 7 to 46, and together with the seven explicit names that makes 47.

The tests then pin down several things. Each of the 47 names maps to its exact index. The easing names map to the same numbers whose formulas are checked. The total count is 47. Lookup remains exact and case-sensitive. Failure output names the curve and not a number.